The test meant to prove that deleting a started thread joins it cannot fail. It only checks that the delete eventually returns, so a delete that did not wait for the body would still pass, or could hang or race. We want a test that fails clearly when delete returns before Run has finished, and that never hangs or leaves a thread touching a destroyed body.

Right now DeletingAStartedThreadJoinsIt uses a GatedBody and a helper std::thread that calls Release while the main thread deletes the xIThread. The comment claims delete returns only after Run has returned, but nothing checks that. If delete did not join, the test would still pass. Worse, the running thread could outlive the body on the stack. The releaser also races with the delete, so the ordering under test is never actually arranged.

I'll give the test its own body. Its Run waits on a condition variable until the owner sets a deleted flag, with a limit of one second. It then sets returned and notifies. The main thread waits for WaitStarted so Run is known to be under way, then deletes. After that it takes the lock and expects returned to be already true. A joining delete can only come back after Run's timeout expires, while a non-joining one comes back while Run is still waiting. The bounded wait keeps a correct implementation from blocking forever. In every case the test then sets deleted, notifies, and waits up to thirty seconds for returned. That way a stray thread finishes before the body goes out of scope. The test needs std::chrono.